Screens load their images and sounds from hand-typed "incbin::" path strings, and the spelling drifts, for example "incbin::" against "Incbin::". A typo makes a screen silently draw or play nothing. I want asset names checked in one place, with a debug build failing loudly on a bad name.

Right now ResultsScreen::Enter passes literal strings to LoadImage and LoadSound: the blue star from gfx_gameover, the fondoesta background with a capitalised "Incbin::" prefix, and the ganador sound from bso. The key, options and main menu screens and ScreenFrame::LoadBeep do the same. Nothing ties these strings to the files that RegisterAllEmbeddedFiles registers. A misspelled name only shows up as a missing picture or silence at runtime, and the prefix casing is already inconsistent. I could normalise the literals by hand, but that leaves the same trap for the next screen.

Instead I'll put the names in a shared table in state/assets.h, grouped by folder. Then this file calls asset::gfx_gameover::estrellaazul, asset::gfx_menus::fondoesta and asset::bso::ganador. Every screen that loads assets has to switch over in the same way. ProgramMain gets a debug-only CheckAssetNames call right after registration, which aborts if any table entry has no matching embedded file. A test should pin that every table entry resolves to a registered file, including the entries that used the "Incbin::" spelling.